The reliability suite has no way to shut down a console the way an operator does, by closing its window, and then wait until everything has stopped. Tests need this so they can check how the console behaves on a real shutdown. A stuck shutdown should show up as a failure within a bounded time, not as a test that hangs forever.

Today the support helpers can start a console through instance_init and toggle the simulator's faults, but nothing closes the console. I'll send a GDK_DELETE event to app->window through gtk_main_do_event, so the real delete path runs and nothing is faked by destroying the window directly. The window's destroy handler probably starts the shutdown thread, and that handler is what calls gtk_main_quit, so I run a nested gtk_main while it works. I considered polling with gtk_main_iteration, but a nested loop ended by the destroy handler follows the real flow more closely. This still needs a look against the handler.

A guard timeout of limit_ms sets a flag and quits the loop. If it fires, I return false and leave th_stop_wait unjoined, because joining could block forever. If the loop ends on its own, I remove the guard and join th_stop_wait. If there is no window, I return true. The event's window gets its own reference because gdk_event_free drops it. The caller must hold the GDK lock on the main thread, so the header comment has to say that.